The import now has to read the company and person files again at run time, so a file edited after the folder was loaded and checked could hand the run rows that were never checked. Nothing should be imported in that case, and the user should be told which file changed and that they must choose the folder again. No company should be written and no import log left behind. This should hold for an edit to either file, whether the company file or the persons file.

Until now the loaded files kept their parsed rows in memory. The run's jobs pointed straight at those rows (`CompanyJob::row` as a `const CsvRow*`), and `Run::personsOf` grouped pointers to person rows by exact company name. That costs memory for large files, so I'm moving to checking each file a block at a time at load and rereading it row by row during the run. The jobs will hold their own `CsvRow`, and `Run::persons` will become an `ImportRows`. The catch is that the check and the read are no longer the same pass over the same bytes. If someone saves the CSV in between, the run could import rows that never went through the header and character checks, or counts that no longer match what the user ticked.

I could keep everything in memory as before, but that throws away the reason for the change. Checking each row again during the run could leave a half-finished import when a bad row turns up late. The better way is to record a fingerprint of each file when it is checked. `checkCsvFile` returns one that `csvFileFingerprint` must match. `ImportFiles` then says which file, if any, differs, and `ImportCSVs` refuses before touching the register or opening the log. The message names the file and tells the user to choose the folder again.

The test has to cover both files, so it loops over an edit that adds a second company and one that adds a person row to a persons file holding only its header. It reloads the folder each time. Right after loading, it asserts that nothing reports a change. After the edit, it pins the exact error text, zero companies added, that "One Ltd" is not in the register, and that the log path is empty.